The test helper that builds every window and dialog of the program from one sample configuration covers the main window, the key set board, the card settings, the key property dialog, the about box, the message boxes and the progress box. It does not cover the new dialog for printing key legends. Tests and screenshots that go through all windows therefore never see that dialog. It should be made there like the others, under the name print_legends, from the same sample configuration. It should also carry a few typed legends, so the tests and shots see how it looks in real use.

The helper keeps a KeyboardConfig and a KeyNameTable and fills them in its constructor. Its list of names drives which windows get made and shot, and Make returns each window from a chain of name checks. The legend dialog, CLegendDlg, is built from the config, the key names, a legend::LegendTexts and a file name, so the helper needs a LegendTexts of its own to pass in. It has to be a member rather than a local, because the dialog may keep a reference to it and outlive the Make call. That still needs a look in legend_dlg.h, but a member is the safe choice either way.

I fill the legends in the constructor with three cases a person should see: a plain word ("Coffee" on key 0), a legend typed as blank on key 1, and a Chinese one ("咖啡" on key 8). Those exercise text, an explicit empty entry as opposed to no entry, and wide glyphs. I pass an empty QString as the file name, since these windows stand for an unsaved document. The screenshot program elsewhere uses its own path and forces A4 paper, so this helper does not need to do that. I append "print_legends" at the end of the names list, so existing names keep their order, and add the include and update the header comment.

The dialog-shots tool will cast what Make("print_legends") returns to CLegendDlg. It then uses LayerChoice, SizeChoice and ShowPage for a second screenshot, so Make must return the real dialog type and not a wrapper. A test should check that every listed name, print_legends among them, makes a non-null widget. It should also check that the typed legends reach the dialog: the blank one stays blank and is not replaced by the key's default name.